In the burn dialog, the disc image path field is too narrow to show the whole path, so people can't see where the ISO will be written. The field should be wide enough to read the full path without growing past a sensible on-screen size. The complete path should be easy to find even when it doesn't fit, and the field should show the start of the path rather than the end.

Right now setIsoPath only sets the line edit's text. The constructor bypasses it and writes m_iso directly, so the default path under the videos folder takes the same bare route. The field keeps whatever width the layout gives it. A long path gets clipped, and the cursor sits at the end, so the folder part is the piece that scrolls out of view. I want the constructor to go through setIsoPath, so the default path and any later one (the Browse result probably ends up there too, worth checking) are handled the same way.

In setIsoPath I'll measure the text with the field's font metrics using horizontalAdvance. I'll add three average character widths of slack and clamp the result with std::clamp, needing the algorithm include. The lower bound is 24 average characters, so short paths don't make a tiny field. The upper bound is 640 pixels, so a deep path can't stretch the dialog off the screen. Anything longer than that is still readable from a tooltip holding the full path. Setting the cursor to position 0 makes the field show the beginning. A test should check that the tooltip equals the path and that the minimum width never goes above 640.